Playing a voice message costs far more memory than the message itself: every decode of a VOX file sets aside room for the largest file allowed, which is 64 MiB, even for a message of a few kilobytes. Decoding should only need memory in proportion to the file's actual size.

In decodeVoxFile the file is opened and then read with f.read(kMaxVoxBytes + 1). QFile::read with a maximum size reserves a buffer of that size up front before shrinking it to what was read. So each message played briefly holds the full limit, whatever its real length. The fix is to ask only for what the file holds: std::min(fi.size(), kMaxVoxBytes), using the QFileInfo already in scope. That is simpler than a chunked read loop and keeps one read call with the existing error check.

The extra byte in the old request probably served to catch files over the limit. I still need to check that the size limit is enforced from fi.size() before the read, so that dropping the extra byte does not let an oversize file be cut short silently. If the file changes size between the stat and the read, the result is at most the stat size. An empty file gives read(0) and an empty array. Tests should pin that a short file decodes to the same samples as before, that an empty file is handled as before, and that a file over the limit is still rejected.